Playlist support needs a quiet check of whether a path holds a playable recording, with a short reason when it does not. Today the only way to open a file prints ": PATH: REASON" to standard error. The check should open files the same non-blocking, regular-file-only way, but print nothing.

In the io header, OpenFileOrReport is the only public way to open a recording. It opens a regular file close-on-exec and refuses a FIFO, a device or a folder at once, so nothing ever blocks the only thread. On failure it writes ": PATH: REASON" to standard error. The work is done by OpenRegularFile, which already hands back a reason string through an out-parameter, but it sits in an anonymous namespace in the source file. A new check, WhyNoRecording, must open a file the same way and turn the reason into text of its own without printing anything. The player will probably use it while working through a playlist.

Writing a second opener would duplicate the non-blocking and O_CLOEXEC logic. The lighter fix is to declare OpenRegularFile in the header and drop the anonymous namespace. OpenFileOrReport stays the reporting wrapper. The close-on-exec and no-waiting explanation moves into the header comment, and the source keeps only the note on why blocking matters. A test should check three things. OpenRegularFile refuses a FIFO and a directory with a reason and writes nothing to standard error. It returns a usable file for a regular file. OpenFileOrReport still prints its message on failure.